If a container dies, or is stopped or killed, while its start is still setting it up (busybox install, lines, links), the start today still marks the node running and leaves its console and aux lines open. The node then looks running when it is not. Such a start should fail, leave the node stopped and close its lines.

Today startInfra sees the container running in the inspection and records runStarted. It then installs busybox, opens the lines and creates the network devices, and finally calls setRunning(true). The engine listener's "die" handling (eventContainerDie) and stop both clear Running. If that happens during the setup window, the start's final write overwrites it, so the node stays marked running for a dead container.

Checking the engine's state again just before marking running would still leave a race. The node itself should record that the run ended. I'll put a `deaths` counter on Orrerycontainer. It is incremented under node.mu wherever Running is cleared, which means eventContainerDie and stop; setRunning becomes markEnded. startInfra snapshots the counter under the lock at the point it sets runStarted. Later, under the same lock, it sets Running only if the counter is unchanged. Otherwise it closes the line listeners and fails with "container exited during start". Any death after the snapshot is counted, and an earlier one cannot be mistaken for this run. A test holds busybox's exec at a proxy, kills the container, and waits for "stop". It then checks the error message, that exactly one failure is logged, that Running and starting are false, that both sockets refuse connections, and that no further events arrive.